A report's totals do not always match the rows printed above them. Each row is rounded to its column's format, but the total adds up the unrounded stored values. Four areas of 108,3234 print as 108,32 each, yet the total reads 433,29 instead of 433,28. Shares of 0.3335 print as 0,334 and total 1,334 instead of 1,336. Anyone checking a report by hand sees a total that is wrong. Every total should be the sum of the numbers printed in its column.

Separately, a "€" written to RTF should read back as "€", not as a stray Latin-1 control character.

Today `ReportEngine::prepare` builds each total from the values as stored and only formats the result at the end. Rows and totals are rounded independently, so the rounding differences add up. With four rows of `AREA` = '108,3234', the column prints 108,32 four times, while the total comes from 433,2936 and prints 433,29. `SHARE` = 0.3335 shows the same effect at three decimals: 0,334 per row, but a stored sum of 1,334.

The fix is for each row to add to the total the value its column's format prints, rounded to that format's decimals, not the raw value. Rounding only the total cannot help, because the error is already in the summands. Summing the printed strings back through a parser would also work, but it is fragile. Re-rounding the value with the same format is cleaner.

Edge cases:
- `AREA` is stored as text with a decimal comma, so the conversion must be the same one used for display.
- Empty or non-numeric cells should add nothing.
- Columns without a total stay blank, and the heading cell keeps "Totale".
- The same rule probably has to hold in the report's sections, since their totals are built the same way; that still needs a look.

The new test sets these values and pins both the printed rows and the totals "433,28" and "1,336".

The RTF round trip is a separate expectation. "€" is escaped, probably as \'80, and reading the document back currently yields U+0080 because \'xx is decoded as Latin-1. It should decode through the Windows ANSI code page so "€" survives. The existing escape test changes its expected read-back to "Łódź € ﬁ".